When a passphrase is shorter than the minimum and the minimum is 1, the passphrase dialog reads "Enter at least 1 characters". The English should say "1 character" for one and "characters" for any other count. Korean, Japanese and Vietnamese use a single form for every count, so their wording should not change. The catalogue consistency test has to keep checking these texts once they carry plural forms: same placeholders in every language, the right number of forms per language, and no unfinished entries. Without that, a broken plural entry could ship unnoticed.

Today the length message is built from the id "passphrase.minLength" with "%1" and filled in with arg(minLength). That gives the same wording for every count, and the English "Enter at least 1 characters" is wrong. Qt already handles this: qtTrId can take a count, the text uses "%n", and the catalogue entry becomes numerus="yes" with one numerusform per plural form of the language. So I will move the message to "%n" and pass minLength as the count. English then gets "character" and "characters", and ko, ja and vi each get a single form.

The catalogue test is the part that breaks. readCatalogue takes the translation with readElementText(). For a numerus message the translation element holds numerusform children instead of plain text, so that read no longer fits. I will note the numerus attribute on the message element. When it is set, I skip the direct read on translation and collect each numerusform into a new numerusForms list. The unfinished check still comes from the type attribute on translation. I will also set translation to the last form read. That keeps the placeholder comparison and the English "translation equals source" check working, since the last English form is the "other" form and matches the "%n characters" source. Keeping translation filled this way is simpler than splitting every existing check into a plural path and a singular path.

The placeholders regex only matches "%\d+", so "%n" would be invisible and a missing count would slip through. I will widen it to accept an optional "L" followed by digits or "n". That covers "%n", "%1" and the localized "%Ln" and "%L1" forms. It is a stricter check, not a looser one.

Next, form counts. English should have either no forms or exactly two ("one" and "other"). Each of the other languages compares itself to English: if the English entry has forms, the translation must have exactly one; otherwise it must have none. That pins down Korean, Japanese and Vietnamese as single-form languages. If another language with more plural forms is added later, this check will fail loudly, which is what I want. In fixedFormsPerLanguage the English source for passphrase.minLength becomes "Enter at least %n characters". I still need to check that the .ts files for all four languages are regenerated with numerus entries, and that no other caller relies on the old "%1" id text.

The passphrase dialog tests that expected "Enter at least 1 characters" now expect "1 character". A new test should run check() with counts 1, 2 and 12 in English and 1 and 8 in Korean, Japanese and Vietnamese. It should assert the exact text, including the Korean, Japanese and Vietnamese strings with the number filled in. It must also set the locale back to en at the end so later tests are not affected.